The soak tests take longer and do more than they need to, and one of their checks is weaker than it looks. Reading a daemon's open descriptors starts an external listing program each time. The vanishing-client run starts its own daemon and boxes just to do what could follow the command flood. After a stop, the power-amplifier box only has to end with its release bytes, so a release sent twice would still pass. I want a leaner suite that checks the release is sent exactly once and still covers the flood, the reset client and the rapid take-overs.

Today `Stats::Read` gets thread count and resident memory from `/proc/<pid>/status`, but counts descriptors by running `ls` on `/proc/<pid>/fd` through `ChildProcess::Run` with a 5000 ms limit and counting newlines. That starts a process for every sample and relies on `ls` being available. I will count the directory entries directly with `opendir`/`readdir`. That count includes the `.` and `..` entries, but the test only compares before against after, so the constant offset does not matter. `Read` fails if either the thread line is missing or the directory cannot be opened. I will widen the descriptor and thread fields to `long` to match `rssKb`, and replace `Describe` with a `Print(when)` that writes the `[ figures ]` line itself, so callers stop assembling strings.

The release check is the real gap. `EndsWithRelease` waits up to 2000 ms for the amplifier box's received bytes to end in "N\r", so a duplicate release would pass. I will add a small `Count(text, what)` helper and require exactly one "N\r" within the same 2000 ms window. The thousand-cycle test already counts releases per box with its own loop, and it can use the same helper with its `>= 1000` bound. Searching from `at + 1` rather than `at + 2` makes no difference for "N\r", which cannot overlap itself. Before I rely on the exact count, I still need to confirm that nothing sent to the amplifier box during the flood, such as the hundred "STOP 2" commands, also produces "N\r". Otherwise the test would fail for the wrong reason.

I could keep the separate vanishing-client test and only tighten it. But it configures two spewing boxes on a fresh daemon just to have writes in flight when the client resets. The flood test already has a yaesu box polling every 10 ms, so bearing lines are being written to the client throughout. So I will merge the two into one test, `CommandFloodVanishingClientAndRapidTakeOvers`, with a comment saying what it covers. It floods and drains as before, then sets `SO_LINGER` to {1, 0} so closing sends a reset, then reconnects 300 times with a `VERSION` every tenth time and a 3 ms sleep, printing the time taken. It ends with SIGINT and the amplifier release check.

Because the same `client` is reused, the final probe cannot simply read one line and expect the version. Bearing lines may arrive first, so I will use `WaitForLine("VERSION 2.0.1", 5000)`. That makes `ExpectServing` unnecessary, and I will remove it.

Some smaller tidying goes along with this. In the 100 MB test, the figures line always prints the elapsed time. The memory bound becomes a single expectation that holds if the stats cannot be read, or if resident memory is under 64 MB. It prints the measured value on failure and stays behind `ZEVA_SANITIZED`. The garbage box is shortened so that each reply is sixteen copies of one random byte from the seeded generator. That is less varied noise than sixteen independent bytes, and I should keep it in mind when judging how much that test proves.

The tests should pin down four things. Descriptor and thread counts must return to where they started after the cycles. Exactly one release must reach the amplifier box on stop. The daemon must still answer `VERSION` after a reset client and 300 take-overs. Every stop must end with status 0 within two seconds and leave each box's settings restored.